Each fuzz target defines its own copy of the abort-on-failure check, and some also copy the whole-number text test and the longest-text limit. These copies can drift apart. The fuzz harnesses should share one definition of these helpers, so every target checks the same thing in the same way.

Right now this whole-number fuzz target defines a local check that calls std::abort when a condition fails. It also has isCanonical, which accepts an optional leading minus followed by digits only, with no leading zero, and "0" written without a sign. The generation fuzzer has the same test under the name isWholeText. The editor, numeric-entry and settings fuzzers each carry their own check as well, and the settings one, like the generation fuzzer, also repeats the LongestText constant of 400. I'm moving all of these into one shared header, FuzzCheck.h, in a forgeline::fuzz namespace. Each target then includes that header and adds a using-directive for the namespace.

In this file the local check and isCanonical go away, and the round-trip test calls the shared isWholeText instead. The logic is identical, so the behaviour should not change, including for "-0" and for empty text. The shared header has to keep check aborting and keep the same canonical rule. After the change, every fuzz target should still build and run clean against its existing inputs.